The image list's keys misbehave. Today Insert, Ctrl+Insert and Delete are decided only when the key is released, using whatever modifiers are held at that moment. If Ctrl is let go before Insert, "add folder" becomes "add image". Each key should act on the command chosen when it was pressed. Also, a list that just got rows has no current row, so arrow keys do nothing useful at first. The first row should become current, unselected, and the first Up, Down, Home or Page Up should select it.

Right now lvImagesKeyUp takes the key and the modifiers at release time and maps them to commands by hardcoded comparisons: plain Delete, plain Insert, Ctrl+Insert. So the release order of the keys changes which command runs. The fix is to decide at key down and act at key up. lvImagesKeyDown records which command's list keys match the pressed combination, and it stores the key. lvImagesKeyUp only fires when the released key matches the stored one, and then clears the state. I match against ListKeys for each of the three actions instead of hardcoding, so the menu and the list stay in agreement. I mask out the keypad modifier so keypad Delete still counts, while Shift+Insert matches nothing. The eventFilter has to route presses to the new method.

For the start row, setStartRow runs on rowsInserted. It sets the current index without selecting, and only when there is no current row and the list is not empty. A flag, FAtStartRow, is cleared on any current change or non-empty selection. From there, plain Down, Up, Home and Page Up select that row instead of moving past it. End, Page Down and Space keep their normal behaviour. Tests should cover letting Ctrl go first, keypad Delete, Shift+Insert doing nothing, and keys typed in the description field doing nothing.